The anomaly watch carries ticks over from one slow query to the next. A query that hangs six ticks leaves only four for the following one before the warning dialog fires. Each query should get its own full ten seconds before the watch reports an anomaly.

Today the watch's tick count is not reset when a new query starts. The test anomalyWatch_returnsToIdleAfterTenTicks even pins that down: after six ticks of one never-answered query on "/", a second pick needs only four more ticks before the dialog text appears. That is the wrong behaviour. A new request should restart the count, probably where the watch is armed for each query, not by clearing it on some later event. Then a run of slow but successful queries never adds up to a false alarm.

The test has to pin the exact boundary. After the third request to "/" is seen, nine ticks must leave h.fake.dialogs.shown empty, and the tenth must show exactly the message. The earlier part of the test, where the first query has ten ticks and then returns to idle, stays as it is. The comment above the block should also change so it states the per-query rule.